When the matmul worker pool cannot start one of its threads, it prints the "Failed to build Rayon ThreadPool for matmul" notice but keeps every worker it had already started. The process has just run out of room for threads or memory, so those idle workers crowd out its other threads and allocations. After such a failure, the pool should give back part of that room while keeping some workers for later products.

Today start_once marks the pool started, creates workers one by one, and on the first nonzero rc writes the notice and returns false. Every worker that did start stays parked in worker_main, waiting on p.work for a batch. A failed thread creation usually means the process is near a limit on threads or address space. Leaving all of those workers alive keeps their stacks and per-thread memory tied up just when the rest of the process needs them. Ending all of them would give up parallelism for every later product, since start_once never retries once started is set. So I want a middle course: end half and keep the other half.

I'll add a retiring count to Pool. On failure, start_once sets it to workers - workers / 2, halves workers, and notifies all. The wait predicate in worker_main also wakes on retiring > 0. It checks retiring before touching the queue, so a worker asked to end never claims a piece first. Each such worker decrements the count and returns. With one worker, that one ends. With none, nothing happens. after_fork_child has to reset retiring too, like the other fields. I still need to check whether the workers are detached, or whether the threads that return need to be joined to actually release their stacks. A test should force a creation failure and check that the product is still correct, that later products still complete on the remaining workers, and that exactly the intended number of workers end.